Parts of the source no longer follow the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand and sit a column off, one array initializer is laid out in ragged columns, short functions are squeezed onto one line, and some test files don't list their own header first among the includes. This makes every later change noisier, because anyone who runs the formatter drags unrelated reflows into their work. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour.

In this test file, the `SetUp` of `Form2HandlersTest` installs the `MessageBox` recorder through a lambda written on one line that is too long. The `values` array in `SetProfiles` is hand-aligned into uneven columns that don't line up with the `fields` array just above it. In the load test, the `EXPECT_TRUE` on `reports[i].contains(...)` carries its streamed message on the same overlong line. The `LoadCursorFile(TemporaryFile(...).path())` assignment is also too long. The two `std::initializer_list<QWidget*>` loops in the hover test have continuation lines that are off by one column, and one of them also wraps at the wrong place. None of this is a bug. It is simply text the formatter would write differently.

The cause is that these spots were formatted by hand and never run through the formatter. The limit seems to be about 100 columns, judging by where the long lines would break. The same drift shows up elsewhere. `Form2::CreateControls` has overlong `Named(new QLabel(...))` and `Named(new PushButton(...))` calls. The reset-element loop in `Form2::WireHandlers` is wrapped by hand. One-line bodies like `ApplicationFolder`, `FileExists` and `HandCursorPath` probably break a setting that keeps function bodies off their signature line. The table-probe and table-listing tests put their own header in the middle of the include block instead of first.

I'll run the formatter over the whole tree and keep its output as it stands, rather than fixing the few lines that catch the eye. Hand fixes would just recreate the kind of off-by-one alignment that caused this. A single pass leaves the tree in a fixed state, so any later run of the formatter produces nothing to change. Changing the style rules to fit the existing code isn't an option, because the existing code isn't consistent enough to fit any single rule.

A few edge cases need care even though nothing should change in meaning. When the formatter splits a long SQL string literal, as it does in the large-table probe test, the pieces must join back into exactly the same statement. The break has to fall inside the literal, and the two halves are concatenated at compile time, so the text stays identical. Moving each test's own header to the top of its includes means that header must compile on its own, without gtest or Qt coming in first. If `table_probe.h` or `table_listing.h` quietly relied on an earlier include, the build will fail and I'll fix that header rather than undo the reordering. Reflowed initializer lists and lambdas only change whitespace, so the order of `fields` and `values` in `SetProfiles` still pairs each line edit with the same profile member.

Nothing else needs to change for this to work. But the same pass has to cover all the other source and test files, or the tree stays half-formatted. I'll check the result for any place where the formatter made something harder to read, such as the column-aligned name vector in the probe test. I'll accept its choice unless it is really unreadable, since the aim is a tree the formatter leaves alone.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, including the expected line numbers in the load test, since they refer to another file's lines that this reformat doesn't move. The real check is that running the formatter a second time leaves nothing to change. That is probably worth making a routine build check, so the drift doesn't come back.